The file-system layer, with its file backend and streams, is being renamed from the `kol` namespace and folder to `io`. This header still includes "kol/file_backend.h" and uses `kol::fs` types in `TemporaryFile`, so it no longer builds once the rename lands. It should refer to the renamed layer and keep the same behaviour.

The header declaring `TemporaryFile` includes "kol/file_backend.h". It declares `Handle()` as returning `kol::fs::FileHandle` and starts `handle_` at `kol::fs::kInvalidHandle`. The backend now lives under "io/" in the `io` namespace, so this header needs to point to "io/file_backend.h" and use `io::fs::FileHandle` and `io::fs::kInvalidHandle`.

This is a plain rename with no change in behaviour. I am not adding a `namespace kol = io;` alias, because that would hide leftover references and keep two names alive for one thing. The matching implementation file needs the same sweep: `OpenFile`, `WriteFile`, `SetFilePointer`, `FlushFile`, `RenameReplacing`, `RemoveFile`, `kReadStreamFlags`, `kFromBeginning` and `kFromEnd`. The output-tree code and its header also need it, including `StreamPtr` and the comment that mentions `CreateWriteStream`. After that, I will search the project for any remaining "kol/" includes or `kol::` uses. No new test is needed. The existing temporary-file and extraction tests should build and pass unchanged.